On the rebuilt stream page, the sticky header's links can stop working as the page scrolls. Rows scrolled underneath seem to sit on top of the header, so a click on a header link reaches a row instead. The header's links should stay clickable at every scroll position.

The header stays pinned at the top while stream rows scroll under it. At some scroll positions a row probably paints above it or catches pointer events over it. Likely causes are a row that gets its own stacking context, a transform or a z-index that outranks the header, or a header with no z-index of its own. Then a click over a header link hits the row. The fix probably belongs in the page's styles, giving the header a stacking order above the rows. Setting pointer-events on the rows would be wrong, because they still need to be clickable below the header. What exactly decides the layering still needs a look.

The test should check what a click reaches, not the computed styles. In the page, it scrolls from 0 to 3000 in steps of 7. At each step it takes the centre of every header anchor and asks elementFromPoint what is there. It returns the first link whose centre hit falls outside that link, plus the scroll offset. The fine step matters because the overlap may only show up at certain offsets as rows pass under the header. An empty string means every link was reachable at every position. The test sits with the other StreamRebuildTest cases and uses the same Js helper.